When COM unloads the test endpoint DLL, the endpoint frees the system audio DLL it loaded to forward to the real enumerator. That free happens during DLL detach, under the loader lock, and on Wine 10 it deadlocks. Unloading the endpoint should never free a library.

SystemEnumerator keeps mmdevapi.dll in a function-local static VxModule. That wrapper probably calls FreeLibrary when it is destroyed, and statics are destroyed when this DLL detaches. Detach runs with the loader lock held. Windows forbids freeing a library there, and Wine 10 deadlocks when the library is mmdevapi. The DLL must also stay loaded for the endpoint's whole life, because objects made by the system enumerator can be released at any point.

I could try to release the module earlier, but no point is clearly safe while those objects may still be alive. So I store a plain HMODULE in the static and never free it. The process keeps the module until it exits, which is harmless. The GetProcAddress call then takes the handle directly rather than module.get(). The comment needs updating to say why the DLL is deliberately leaked. A test should activate a device so the forward happens, patch kernel32's FreeLibrary to count calls made while the current thread owns the PEB loader lock, call CoUninitialize, confirm COM actually unloaded the endpoint, and expect zero such frees.